Seeking in an HLS playlist to a segment the download hasn't reached yet doesn't work reliably. Seeks and start positions also land on the keyframe before the target instead of the exact time. Every segment should be seekable, with playback showing from the requested time.

Today NeedsReopen only returns true when seek_by_url_ is set or when the catcher already has an item for the index (catcher_->FindItem(index)). A seek into a segment the download has not reached fails that test and is not handled by reopening. The catcher can give such a segment its item when it is prepared and fetch it first, so I want NeedsReopen to say yes for any index from 0 up to but not including segment_count_ whenever a catcher exists. I'm dropping the seek_by_url_ term rather than keeping it beside the new check. How seek-by-URL playlists seek without a catcher still needs a look.

Landing exactly needs help from the core. M3U8 transport-stream segments begin on keyframes, so the player reports this with a new query, and OpenCore sets decode_to_start for a start inside the segment. The core then decodes from the segment's start and drops frames before the target instead of seeking. Tests should pin the exact first frame shown (113 when opening at 4.5 s, 213 after seeking to 8.5 s), one seek start and one seek done, no open failure, and that seg004 is requested before seg003.